When several answers stream in at once and the shared memory budget runs short, the relay abandons whichever transfer first fails to get room and replies with the over-budget error. That request might well have fit a moment later, once another transfer finished and gave its room back. Under load, requests that could have succeeded fail instead. An answer that cannot get room should wait until room frees. Older requests should get room first, and no new input should be read while answers wait. The over-budget error should come only when room can no longer come back.

Today the body callback has two outcomes. If the event stream reader or the JSON buffer cannot take a piece, bodyBytes calls failOnce with kOverBudget, sets the mode to refuse and returns false. onBody then returns 0 and libcurl abandons the transfer. The relay only sees the handle finish in collectFinished, which removes it from the multi handle, calls finish and erases it from inFlight_. So a temporary shortage, caused only by other transfers holding room, is treated as permanent.

libcurl can pause a transfer from the write callback with CURL_WRITEFUNC_PAUSE. It keeps the unread bytes and hands them over again on resume. That fits exactly, provided the reader and buffer leave a refused piece untouched so the same bytes can be fed again later. The budget tests should pin that down. I give bodyBytes three outcomes: all, pause, abandon. When it pauses, the exchange records how much room it wants, which comes from the buffer's roomWanted, and tells the sink through a new waitForRoom. The "too long" case stays an abandon, because no amount of waiting helps there.

On the relay side, each entry in inFlight_ becomes a Transfer that carries a start order from a counter. Older transfers get room first, so the oldest request is not starved by newer ones. waitForRoom puts the handle in a RoomQueue keyed by that order. After collectFinished in each round of run, resumeWaiting asks the queue for its next step, given the budget's free room and what the running transfers hold. heldByRunning sums charged() over the exchanges that are not paused, since that room comes back when they end. The queue can resume a transfer, tell it to give up, or wait. Give-up probably happens when free room plus what running transfers hold still cannot cover the head's want, because then nothing would ever free enough. Each step either resumes or ends a transfer, or returns, so the loop cannot spin.

Resuming has to happen outside libcurl's callbacks, which is why it runs from the main loop and not from waitForRoom. libcurl delivers the held bytes inside the resume call. That can deliver messages, or pause again and re-enter waitForRoom for the same handle, so the queue's add must cope with an order that may already be present. If resume returns an error, the transfer is ended there. I pull the removal logic out of collectFinished into end(), because now there are three paths that finish a handle. end() also has to drop the handle from waiting_, or a stale entry would point at an erased exchange. giveUp sends the over-budget reply and then the transfer is ended with CURLE_OK. failOnce must not send a second reply to a request whose response was already written, so it also checks answered_. The constructor needs bindTransferPause; what it sets up still needs a look.

wantsInput also requires waiting_ to be empty. Reading new requests would take room that paused answers are waiting for. While I am here, startLine uses readRequestLine to get the id instead of parsing the message and digging out "id" itself.

Tests should cover the following. A buffer short of room to double grows by an eighth or more, and roomWanted reports that amount. A refused piece to the event stream reader leaves the budget as it was and continues the message when fed again. The room queue resumes in start order, waits while running transfers still hold enough, and gives up only when they cannot.